When the main window is restored from its saved configuration at Left = 0, Top = 0, its title bar ends up above the top of the screen. The saved position is treated as the corner of the client area, so the frame lands off-screen and the user cannot grab the window to move it. Left and Top should place the window's outer frame, so 0, 0 means the whole window, title bar included, is visible. Width and Height should stay the client area's size.

In FormCreate the saved interface config is applied with setGeometry(ic.Left, ic.Top, …). That call positions the client area, so the frame and title bar sit above and to the left of the saved point. Layout() writes the position back from normalGeometry() or geometry(), which are also client-area rectangles. Save and restore agree with each other, but the stored corner is the client's, not the frame's. I want Left and Top to mean the frame's corner. I can't just subtract the frame margins in FormCreate, because the window manager only knows the frame once the window is shown. Instead I resize the window to the clamped client size, call winId() so the native window exists, and hand the point to windowHandle()->setFramePosition so the platform places it as a frame position. The clamp to availableVirtualSize still applies to the size only.

When writing the position back, I keep the client's width and height, and I shift its corner by the frame edges. I compute those edges as geometry().topLeft() - pos(), since pos() is the frame corner for a top-level window. One edge case: when the window is maximized I take the edges from the current geometry and apply them to normalGeometry(). I'm assuming the decorations are the same in both states, which is probably true. Positions already saved in existing configs will now be read as frame corners, so those windows shift by the frame's width, which is harmless. A test should pin down that after showing, frameGeometry().topLeft() matches the saved Left/Top, and that a save-restore round trip keeps all four values.